A job file keeps no RWS fire-curve table. After reading a 1D job, each side's RWS table does not follow that side's start temperature the way the editor's table does. The job read back can then compute differently from the job that was saved. The read job should match the saved one.

ReadSideBlock reads TEMPTNUL for each side, but nothing in the job file holds that side's RWSBrandkromme table. Whatever those entries held before reading stays there, or their defaults. The editor builds the table so that YBRANDLTan[1] and [10] equal the side's start temperature. The table with cooling has the same property at entries [1] and [13]. A read job whose start temperature is not the default therefore ends up with table endpoints that do not match it. I could store the table in the file, but that changes the format. The editor's rule already derives these entries from TEMPTNUL, so I apply that rule right after TEMPTNUL is read, in a small helper.

Setting the cooling table's endpoints here is harmless. The comment is that, when the file holds the cooling table, it is read later and probably overwrites them; that still needs a check. The test fixture that builds a rich job must set these endpoints the same way so that round-trip comparisons still hold. A test should write a job with a different TEMPTNUL on each side and set the endpoints to match. It should then re-initialise, read the file back, and check that entries [1] and [10] equal each side's start temperature and that the whole YBRANDLTan array equals the saved one.